When a sync of all groups runs, the sync-all button in the grid page toolbar updates its "Syncing n/m" count after every folder is built. A large sync builds hundreds of folders a second, so the bar and the card under its shadow are repainted for every folder. This wastes drawing time during the sync and produces a count nobody can read. The button should show the first count immediately and then refresh at a steady, readable pace. The final count should still appear before the sync ends, and nothing stale should come back after the button has returned to its finished state.

Today `setSyncAllProgress` marks the sync as running, disables the button and rebuilds the label on every call: the localized "editor.syncing" word plus " done/total" when a total is known. It then hands that label to `setContent`. Nothing throttles this, so each folder triggers a new label and a repaint of the toolbar button. For a sync of a few groups that is harmless. For hundreds it means a repaint per folder, and probably the card beneath the bar's shadow is redrawn with it.

I want to split recording from showing. `setSyncAllProgress` stores the latest pair and shows it right away only when the sync is just starting or no pace window is open. A new `showSyncAllProgress` builds the label from the stored pair, remembers what it showed, and starts a single-shot `QTimer` of `progressShownMs` (100 ms). When that timer fires it shows the stored pair again, but only if the sync is still running and the pair differs from what is on the button. This is a trailing-edge throttle: the first count is immediate, and the latest count always lands within one interval, so 300/300 does appear. The simpler option of skipping updates inside the window would lose the final count. Repainting only every Nth folder would still tie the pace to folder speed rather than to time.

`finishSyncAll` has to stop the timer. Otherwise a pending timeout could overwrite the finished state with a syncing count. The `m_syncRunning` check in the timeout covers the same case a second time. The header gains the timer, the two pairs and the public constant, and `<QTimer>` is included there. The doc comment should say that the first count shows at once and later ones come at most every `progressShownMs`.

The existing sync-all test expects exactly "1/3", "2/3", "3/3" in sequence. With pacing, an intermediate step may show an older count, or possibly the bare word when no total is known yet. So that test should only require three observations, each being the word alone or the word followed by a count ending in "/3", with the button still disabled throughout.

A new test should drive 300 progress calls with a `processEvents` between each, as a real sync would. It counts Paint events on the button with a small event filter and times the loop. The checks are these: the first call shows " 1/300" immediately, and the paint count stays within 2 plus the elapsed time divided by `progressShownMs`. The button should also eventually read " 300/300", and after `finishSyncAll` the text must no longer start with the syncing word. Finally, waiting two intervals must leave that finished text unchanged, which catches any leftover timer.